In batch replace, bytes that cannot be decoded, and whole files read as binary, are not reported. Users need to be told what the rules cannot reach. The report should not mark a binary file's first rule as "失敗", and encoding detection should name UTF-32 text.

The per-file report in Report prints one count per rule. The rule at index replacements.size() shows "失敗" when report.ruleFailed is set, and any rule after it shows "-". Replacement is starting to set ruleFailed for a file read as binary, so the exit status becomes 1, but no rule ran on that file. Labelling its first rule "失敗" would blame a rule that was never tried. The binary case already gets its own message from the replace step, so I'm checking the new report.binary flag and leaving every rule of such a file as "-". I'm keeping a single ruleFailed bit for the exit status rather than adding a second status path.

DetectName switches over text::Encoding, and it now needs cases for Utf32Le and Utf32Be, probably because the enum gained them. Otherwise the switch falls through without returning a name. A test should check that a binary file shows "-" for all rules while still exiting 1, and that UTF-32 files are named correctly.